When the production record's server goes away, the station window gives the operator no sign of it. Tiles can still be started, and parts keep being programmed while their outcomes only pile up in the journal. The window should raise a clear alarm in the same red as a failed band and stop Start until the server is back. It should also say when the server returns and when the journal has been sent.

Today the window shows only a plain message line under the totals, used for parts an ended run left interrupted. Startability and the tiles are refreshed from TotalsChanged and TileChanged. The Station is gaining a RecordChanged signal, a RecordText and a RecordAway. It also now refuses Startable while the server is away. The window still never asks for any of that. Without a listener on RecordChanged, the tiles' Start buttons and the Start all button would stay enabled until some other signal happened to refresh them. The away text would never appear.

I'll widen ShowMessage to take an alarm flag, defaulting to false so existing callers stay plain. It sets a red stylesheet when the flag is true and clears it otherwise, so a "server back" line doesn't stay red. A new ShowRecord slot shows the record's text with the alarm set from RecordAway, refreshes every TileWidget and calls ShowStartable. One risk is an empty RecordText, which hides the line and probably overwrites the startup message. A test should check that going away turns the line red and disables Start, and that coming back clears the red and enables Start again.